Two things go wrong when a document is validated. A list query's template takes the document's values as raw text. A value that holds a quote, such as "Bob's order" or "x' or 'a' = 'a", leaves its literal and changes what the statement means. A number field holding "101 or 1 = 1" is pasted in as statement text. Separately, the header total is worked out before the rows, so it only shows their sum after a second validation. Template values should stay values, and one validation should leave the header total equal to the rows' sum.

Today RunFieldSQL expands a field's DependentSQL by putting each document value straight into the text. The old test covered only two cases: an empty document, where totalamt becomes 0 and the :remarks group becomes (' '), and remarks set to "Goa", which fires "customerid > 0 and city in ('Goa')". Nothing checks what happens when a value contains a quote or a number field holds words. So a value is probably able to close its literal early, or to add conditions of its own.

The cause is that the expansion is plain text substitution, with no sense of where the placeholder sits. The fix has to look at the context. A {remarks} inside a quoted literal must keep its quotes doubled so it stays in that literal, even when the literal also holds an escaped quote, as in 'it''s {remarks}'. A number field outside quotes must come out as a number, or else as a quoted literal that cannot match, never as bare text. A date given through :orddate is quoted. An empty number is still 0 and an empty group is still (' '). I could make the expanded statement use bind parameters, but the list-query code already depends on the expanded text. Running the same expansion twice keeps the open result and only logs #clearcache#, and a malformed template like "city = {remarks" must still raise EDatabaseError. Keeping the text approach and quoting each value properly leaves both behaviours alone.

I'll write the test as a table of template, remarks, totalamt and the expected first-column rows, joined with commas. A single loop sets the values, runs RunFieldSQL on the field's ListQuery and compares the rows, with SCOPED_TRACE naming the failing case. It should check by outcome rather than by log line, so the "# 4#" lines no longer need matching. The cases to cover are these. An empty document returns no rows. "Goa" returns O'Brien Traders. "Pune" returns Acme Stores and Zenith Mart, both alone and beside the escaped literal. The two quoted attacks return nothing. Id 101 returns Acme Stores, while "101 or 1 = 1" returns nothing. The date comes back as 20/06/2026. After the loop, the cache check and the throwing malformed template stay.

The header total is a separate problem. Validation fills header fields first, so totalamt sees the row amounts of the previous run. That is why the fill test calls Validate(true) a second time before expecting 40045.00. The header total should be worked out again once the rows are settled, so one run gives the sum. That second call goes, and the comment now says the total is the rows' sum. Elsewhere, the invoice change in the DbCall tests no longer sets amount and totalamt by hand, because they follow the changed quantity.

Nearby work probably moves along with this. Linked-value loading should refuse a stored id that is not a number instead of putting it into its statement. Number checks at the edges of width and precision get their own table of cases. Both belong to the same idea: stored or entered data should stay data.

Edge cases I want to watch are an empty value inside quotes, a quote doubled inside a template literal, and a number field whose text is not numeric. For that last one, returning no rows is the visible promise, and that is what the test pins down.